Stored-value comparison takes a column kind as a plain int and matches it against bare numeric codes with comments beside them. It also strips bit 7 on every call. This means any integer can reach the comparator, and a wrong or damaged code quietly compares as equal. The header's column kinds are being made a strongly typed enumeration, so the comparison entry points should take that kind type directly. Their cases should read by kind name, so an invalid number can no longer slip in unnoticed and the code no longer depends on magic numbers.

Today CompareStoredValues takes an int kind, masks it with 0x7F, and passes the result to CompareValues, which also takes an int. CompareValues switches on literals: 0, 4, 5 and 8 compare the first byte, 1 is String, 2 SmallInt, 3 Float, and 6, 9, 10, 16 and 25 compare a signed 32-bit value. 13 is Time with a 4- or 2-byte width, 17 DateTime, 18 WideString, 20 LargeInt and 21 GUID. The default covers Memo, Blob, Relation, WideMemo and anything unknown, and returns 0. The meaning of each case lives only in its comment.

The header is turning TZrvColumnKind into an enum class with names like Char, Enumeration and LinkedRecordNumber. Numbers now become kinds only through ColumnKindOf, which refuses any code that names no kind. With the stronger type, neither comparator needs to take an int. If they keep int, callers can go on passing raw bytes, and the mask inside CompareStoredValues keeps doing work that belongs at the boundary. The header already says callers holding a dataset byte mask bit 7 first. So I change both signatures to TZrvColumnKind, drop the kind & 0x7F, and switch on enumerators. That makes each case self-describing.

I could keep an int overload for convenience, but that would reopen the path the header is closing. Casting inside CompareStoredValues would do the same, so I leave the conversion to callers through ColumnKindOf. The enum class has no implicit conversion, so every caller that still passes an int fails to compile. That is the point: each one has to be found and given a real kind.

On edge cases: the behaviour of each kind must stay exactly as it is. The width guards stay the same: n >= 1, 2, 4, 6 or 8, and n >= 16 for GUID. Float still reads Real48 at level 1 and below and a double otherwise. Time still picks 4 bytes over 2. LinkedRecordNumber (25) still compares as a signed 32-bit value even though it is outside 0..21. The default branch now covers Memo, Blob, Relation, WideMemo and Obsolete14/15, so I fix its comment. A value outside the enumerators can still only get in through a bad cast, and it still falls to the default and returns 0. The null-byte handling in CompareStoredValues, including the level >= 4 early return and the byNull fallback at level 3 and below, does not change.

Beyond this file, the callers of CompareStoredValues need a look. That probably means index-key comparison, record sorting and any C-interface wrapper. Any of them that read a kind byte from a file or record must go through ColumnKindOf and turn nullopt into their own damaged-input or unknown-kind error, masking bit 7 first where the byte comes from the dataset layer. The declaration of CompareStoredValues in its header must change to match.

The typed-compare test should list every kind in its stored form under the new names. The cases are unsigned bytes, character codes, false before true, SmallInt and Integer extremes, AutoInc, Link, LinkedRecordNumber, packed dates, Time in both widths and with a null byte, and DateTime ordering by date before time. They should also cover Float at both levels, including NaN, strings, wide strings and GUIDs. Another test should check that kinds with no ordering, such as Memo or Blob, compare as 0, so the default branch is still pinned down.